The width of a one-pixel line at the current DPI is worked out separately wherever it is needed: the rounded-corner cut in the dialog's window region, the skin button border and the soft dialog border. It should come from one shared place, so all three always agree and the rule is easy to change.

Today CGxDialogImpl::Handle trims the four corner pixels from the window region using n = std::max(1, LayoutPixels(1)). CGxSkinButton::Draw and CGxDialogView::Paint repeat the same expression for their border widths. LayoutPixels rounds, so at low DPI scaling one unit can come out as 0. That is why each site clamps to at least 1, but nothing ties the three clamps together. I will add a LinePixels() next to LayoutPixels in the layout helpers, declared in the header with a note that it is at least 1, and call it at all three sites. I prefer a named helper to a shared constant because the value depends on the DPI currently set by SetLayoutDpi, so it has to be computed at each call.

While I am in CGxDialogView, I will drop its file-local IsOneOf and call gx::IsOneOf instead. That one probably exists already and should be checked to behave the same. A test should pin LinePixels to 1 at 96 DPI and at any DPI where LayoutPixels(1) rounds to 0, and to LayoutPixels(1) when that is greater than 1. The corner squares, button inset and border should all keep the same size as before.